Reserving word-read storage (.bss or .usect with a word, pointer or similar type) at an odd section address passes silently, although a .word there is warned as misaligned. Such storage straddles two words and reads wrongly, so it should get the same warning.

The assembler already knows how to warn about a misaligned .word, and the reservation directives know the section's SPC and the type text. What is missing is a way to tell, from a type text, whether the program reads that storage in words. CTypedAllocation already owns the parsing of these type strings, so I am putting a small predicate there rather than repeating the grammar in the assembler. It skips any leading array prefixes such as "a[3]" by jumping past each ']'. It then looks at the element letter: 'b', 'c', 's' and 'z' are not word-read, and anything else is, including a pointer like "pb". An unterminated bracket or an empty remainder returns false, so the predicate adds no warning on text that Parse will judge anyway.

Both DirectiveBss and DirectiveUsect call a shared helper before Reserve. The helper checks SPC & 1 and issues warning 2005 with a hint. The test should warn on "w", "pb" and "d" at odd SPCs. It should stay quiet on "a[3]b", and on "a[2]w" once that lands even again.